The console is silent at several moments where the operator needs to know what is going on. If the operator picks an empty file to send, the send button stays down and nothing happens, with no word why. When a send ends, whether it finished, was stopped or the device was lost, nothing records how it came out; the progress percentage looks the same either way. If the capture file is deleted while a capture runs, incoming data keeps going to a file nobody can open, and no one is told. Also, a capture file whose name begins with "-" or "+" can be taken as an option by the viewer instead of opened as a file.

Today StartFileSend checks the file's size with dialogs::FileSize64 and, if it is zero, just calls FocusTransmitPane and returns. It does the same if the content it read turns out empty, because the file was emptied after its size was taken. The comment above it says the button stays down and the next press ends a send that never began. So the operator sees a pressed button and no traffic, with no reason given. In both empty branches I want to call AppendMarkerLine with one shared message naming the path and saying there is nothing to send. A small helper in the anonymous namespace keeps the two messages the same.

EndFileSend is the single place every send ends, whether by the last character, the operator or a lost device, so that is where to report the result. The line goes next to the marker that began the send rather than into the progress panel, which only shows a percentage. If fileSend_.Complete() holds, I write that sendFileName_ was sent, with its size in bytes. Otherwise I write that the send was stopped, giving fileSend_.nextIndex out of the size. I guard the whole thing on Size() > 0 so the early returns for empty files, which already explained themselves, don't add a second line. It matters that this runs before sendingFile_ and fileTransferActive_ are cleared, and before anything resets fileSend_, so the numbers are still there.

WriteCapture treats CaptureFile::Write as a bool: success, or a failure reported once through captureWriteFailed_. A deleted capture file doesn't fit either case. The write succeeds, but the data lands in an unlinked inode. So Write has to return a three-way result, with written, unlinked and failed, and CaptureFile needs to detect the unlink, probably by comparing the open descriptor with the path. When the result is unlinked, I append a line to receivePane_ naming captureFileName_ and saying received data no longer reaches it. CaptureFile must report that state only when it is first seen, or the pane would get the line on every write. I need to check that when changing it. The existing once-per-capture failure handling stays as it is for the failed case.

ViewCaptureFile passes the bare file name as one argument to the viewer, run in the file's folder. A name like "-R", or "+!cmd" for vi, would be read as an option. I could try passing "--" before the name, but not every viewer, and not xdg-open in the same way, honours it. Prefixing "./" to names that start with '-' or '+' works for any program that takes a path. Other names stay exactly as they are.

Tests should cover these cases:
- Choosing a zero-length file produces the empty-file marker and no traffic.
- A file emptied between the size check and the read produces the same marker.
- A completed send logs the byte count.
- A send stopped halfway logs the count of characters sent so far and the total.
- Unlinking the capture file mid-capture puts exactly one notice in the receive pane.
- A capture named "-x.txt" reaches the viewer as "./-x.txt".